Hexadecimal integer texts are read as 32-bit patterns today, so "$FFFFFFFF" becomes -1, while decimal texts must fit the signed range. This is inconsistent. Hexadecimal texts should obey the same signed 32-bit limits, with a leading sign working in front of them, and out-of-range values should be errors.

Right now tryStrToInt picks its limit by base. Hexadecimal texts may go up to 0xFFFFFFFF and are taken as the unsigned bit pattern. Decimal ones are capped at 2147483647, or at 2147483648 when negative. As a result "$FFFFFFFF" reads as -1 and "0x80000000" as the lowest integer, and the header comment documents that behaviour. I want a single rule instead: the limit depends only on the sign. "$7FFFFFFF" is the highest hexadecimal value, and "-$80000000" is the lowest. I could keep pattern semantics and special-case them, but then hex and decimal would disagree on the same value, and ini readers would quietly turn large hex values negative.

The header comment for strToInt needs rewriting. It should say the sign may come before "$", "x" or "0x" ("-$10" is -16) and that hexadecimal texts beyond the signed range throw ConvertError::integer. The tests should pin "$7FFFFFFF" and "0x7fffffff" as accepted, along with "-$1", "-$80000000" and "-0x80000000". They should reject "$FFFFFFFF", "x80000000", "0xFFFFFFFF", "$80000000", "-$80000001" and "-$FFFFFFFF", and check that the output stays untouched on rejection. Readers built on this parser, such as the ini integer reader, probably fall back to their default for these texts now, so their tests need the same cases.